On machines without a GPU render node, or where software rendering is forced, the web view turns hardware acceleration off entirely. Pages that need layers, such as videos, then lose the compositing they rely on: frames are not presented or reported to the page as they would be with a GPU. Ordinary pages should still paint straight into the window for speed, but compositing should come back while a page needs layers.

Today choose_drawing_mode returns Composited only when a render node exists and software is not forced, and Painted otherwise. When the view is set up in Painted mode, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That fixes the slow software-GL compositing of ordinary pages, but it also removes compositing for pages that need layers. A video then cannot have its frames presented and reported to the page as it would with a GPU. Forcing compositing back on everywhere would bring back the frames-late clicks, so the better fit is WebKit's ON_DEMAND policy. Under it the view paints by default and composites only while layers are needed.

I'll rename the non-GPU mode to CompositedWhenNeeded so the name says what it now does. I'll update the enum comments and the header's explanation, and switch the settings branch to ON_DEMAND. The selection logic itself stays the same. The test should still pin all four input combinations: only (true, false) gives Composited, and the other three give CompositedWhenNeeded. Other users of the old Painted name probably need a look.